Drawing by picture name resolves aliases through a lookup cache that lives inside the drawing code. It guesses whether the picture list has changed from the list's address, its storage and its size, so a list that is replaced or edited without changing any of those can be served stale results. Loading and alias creation still search the list record by record. I want name lookups to be fast and always correct for every picture list, however it is built, filled or replaced.

Right now DrawnName keeps static state: a pointer to the last list, its data pointer, its size, an alias flag, and a map from each name to its first position. It rebuilds all of this only when one of the three keys differs. Assigning one list to another of the same size can keep the same address and storage, so the keys match and the index goes stale. The check that the found record still has the name catches some of these cases. It cannot catch a record renamed so that it becomes the first holder of a name, and it cannot catch the alias flag going stale. LoadPictures and DublicateSurface call FindPicture, which is a linear scan.

The root cause is that a cache outside the list has to guess when the list changed. I will make TPictureList a class that owns its records, the first-position index and the alias flag. It will allow only push_back and the two load-state setters, so names and links can never change after a record is added. Find and HasAliases are then exact, and DrawnName shrinks to a few lines. When I add to the index, the first position must win, because the first record with a name decides. The check for a link out of range stays as it is.

FindPicture goes away. Its callers switch to Find, and writes of Loaded and FreeFileBytes go through SetLoaded and SetFreeFileBytes, with those references becoming const. The tests can no longer rename a record in place. The draw test should build a same-size list with the alias renamed and assign it, then check that the old name draws unaliased and the new one resolves.